Every change to an object steps its stored edition and then reads the new edition back, even though the caller only wants to know whether the buffered edition was current. That read costs an extra query per changed object. The step should skip it, while current buffers stay current and stale ones stay stale.

Today PxObject::NoteChange hands PxSession::StepEditionOnce a callback. The session calls m_store->NextEdition, and PxFileStore answers it with an UPDATE followed by a SELECT of the new edition. The callback then compares that edition with the buffered one plus one. For a stale buffer the result is thrown away. For a current buffer the only question is whether the row was at the buffered edition. So the SELECT is spent on a yes/no answer that a conditional UPDATE could give by itself.

I'll add a store call that takes an optional expected edition. It answers gone, stepped, or stepped from the expected edition, in which case the new edition is expected + 1. The base PxStore gets a default built on NextEdition so other stores keep working. PxFileStore overrides it. With an expected edition it first runs the UPDATE restricted to edition = expected, and only falls back to the plain UPDATE when that changes no row. Its NextEdition reuses the plain step before its SELECT.

StepEditionOnce takes the expected edition. It calls stepped only for the from-expected outcome. It still clears m_changed and throws when the object is gone or the store throws. NoteChange passes nullopt for a stale buffer and drops its separate stale branch. The put-off path keeps the callback and still needs a look to make sure it agrees.

A test should pin this down. When another session commits first, a session's own change leaves the buffer at the edition it read and not latest. Refresh then makes it latest again.